Today there is no way to time a decision's root search with and without the second pass that the ameliorator can ask for. A benchmark needs to end the root after its first pass. The 19 x 19 pattern base's key table also needs to be reachable, and empty outside a consultation.

This header declares the engine's shared state next to the 9 x 9 base tables, such as clesbase99noir and resultatsbase99blanc. A benchmark that compares whole decisions with and without the second root pass needs a switch it can set before calling choisitcoupgo. I am adding premierepasseseule, a uint8_t defined as 0, for that. It stays out of reinitialise, because the per-move reset would otherwise undo the benchmark's setting. Where the root finishes its first pass, probably near ameliorationracine, the code still needs to test the flag and skip the ameliorator. Normal play has to keep the flag at 0.

I am also declaring clesbase1919, with its keys in entries 1..n and entry 0 unused. reinitialise releases it by swapping it with an empty vector, not by calling clear(), so its memory is freed and not just emptied. A test should check that the flag survives reinitialise and that clesbase1919 is empty afterwards.